The updater calls its localized strings by bare numbers throughout: Text(233), AddLog(205), a caption of Text(2), and so on. Nobody reading the version-index check, the download and install steps, or the form setup can tell which message appears without opening the string table. The numbers are also easy to mistype, and the compiler cannot catch that. Every localized text lookup and log call in the updater should name the message it means, so the code reads clearly and a wrong message is harder to pick. Users should see exactly the same texts as now.

Right now CheckVersionIndex reports every failure and outcome through raw integers. A short index file shows a message box with Text(233) and caption Text(2) and logs 233. An updater below the minimum version shows 255. An up-to-date client logs 205 and 206, then sets the check button to Text(217). A client too old to patch gets 253. The fallback path, when no new files are found, gets 232. The same pattern runs through FormCreate, RefreshVersionAndCaptions, InstallFiles, DownloadFile and ReceivedPatchFile. AddLog and ShowErrorBox take a uint32_t, and SizeDisplay keeps its unit as a uint32_t as well.

The real problem is that a plain integer says nothing about which message it is. I want named identifiers for each text id, such as kTextIndexBroken, kTextErrorCaption, kTextStartGame, kTextClientTooOld and kTextNoSection. They should belong to a distinct TextId type that the texts header provides. The header declaration then includes texts/texts.h and changes AddLog, ShowErrorBox and SizeDisplay::unitText to take TextId. Once that is done, a stray integer probably no longer passes silently, provided TextId is a real type and not just an alias; I still need to check how it is defined. A lighter option would be to add comments next to each number. I am not doing that, because comments drift and the compiler can't check them.

Each constant has to keep exactly the value it replaces: 233, 255, 205, 206, 217, 253, 232 and 2 here, and the others elsewhere. A single off-by-one value would quietly show the wrong string in some language. The caption id 2 shows up across many boxes, and 33 is the registry-failure caption, so these become shared names. The ternary in RefreshVersionAndCaptions picks between kTextStartGame and kTextCheckVersion, and both branches must have the same type. Control flow, return values and the btn_check enabling stay exactly as they are. The only other edits are line wrapping where the MessageBox calls get longer. The Text() overloads also need a look: the calls that take OwnText::NewsPageUnavailable must not become ambiguous once TextId exists.

A test should pin each named constant to its old numeric value. It should also check that Text() for each one returns the same string as before in every language the updater ships. Running the short-index and too-old paths should still log and show the same messages.